Building the launch-file reader (TQEFile) means passing a file system and process information separately, even though one host system supplies both. The reader also keeps a file name it never uses. It should be constructible from a single host and a path, with unchanged behaviour.

Today TQEFile's constructor takes a FileSystem, a ProcessInfo and a path. It creates the file empty when FilePresent says it is missing, then loads it with LoadLines. It also copies the path into fileName_, and its destructor only clears that string. Callers such as ReadRequest thread the two references down separately. The aim is for them to hold one host, and later one LaunchSystem that also covers the shell and the clock. I take a HostSystem and bind process_ to it directly. That works because the host probably is a ProcessInfo as well as a file system. Keeping two parameters that always name the same object would invite mismatched pairs in tests. I still need to check that nothing in the class reads fileName_. If nothing does, the field and the destructor both go.

The behaviour must not move. A missing file is still created empty, EFOpenError still comes from loading, and the process's code page still decides which "=" splits a header line. The header's include and declaration change with the constructor. ReadRequest and Launch switch to the host or LaunchSystem, and any test fixtures that build TQEFile from a fake file system and process need a single fake host instead, possibly a HostSystemWrapper variant. Tests should pin down three things: a missing file ends up existing and empty, lines load from an existing file, and the header split still follows the host's code page.